A cancel can currently hit work it was never meant for. When a client sends a cancel, every running job of that client, or the first one matching the target, is fair game. That includes jobs the client sent after the cancel. A client that cancels and then quickly resubmits can lose the new job to the old cancel. There is also a window where a job has been taken by a worker but not started yet. In that window a cancel can report success without the job actually being stopped or refused. A cancel should only affect requests that arrived before it. It should report success only when it really kept the job from starting or stopped it.

In the pool, `StopRunningPipelines` picks every running wrapper whose request has the same `clientKey`. `findRunning` does the same, with `MatchesRequestInfo` added. Neither looks at when the served request arrived, so a cancel can stop jobs queued after it. On the runner side, a cancel that finds a target merely "taken" by a worker returns true. It trusts the worker to notice `cancelRequested` later. But `RunJob` checks that flag before `GetPipeline`, so a cancel landing between the check and the job being registered as running can be lost.

The requests now carry an `arrival` stamp assigned under the queue lock. The cancel exposes `arrivalBound()`. I filter both pool searches with `served->arrival < bound`, and give `StopRunningPipelines` an `arrivedBefore` parameter defaulting to `UINT64_MAX` so other callers keep today's behaviour. To close the race, `GetPipeline` calls `request->claimStart()` under `poolMutex`. If a cancel claimed the request first, it returns nullptr, and `RunJob` then reports `kCancelledBeforeStart`. Doing the claim under the pool lock means a cancel that finds the request already claimed will find its job in the running list. I chose that over re-checking the flag in more places in the runner, which would just move the window around. `RunCancel` then succeeds only when it removed queued or claimed requests, or `Stop` succeeded, or the served request is still starting with the cancel mark set, so the worker stops it after `Start`.

Edge cases are a cancel whose bound equals a job's arrival, which is excluded by the strict comparison, and `targetRequestID == -1`, which must also respect the bound. The message handler's `CancelWaiting` needs the bound too. Tests should pin that a job posted after a cancel survives both targeted and stop-all cancels, and that a cancel racing `GetPipeline` either refuses the job or stops it, never neither.